Callers that read a dataset through its common interface cannot tell how many rows this cursor-backed dataset currently holds, or whether more are still owed by the provider. Nor can they ask it to fetch more. They need those answers to page or count rows correctly without reading the provider to the end.

Today the class exposes GetNextPacket and AllFetched, which reports providerEOF_. Both are specific to this class, so generic code written against the base interface cannot use them. The base interface evidently declares overridable hooks for the held row count, whether all rows are held, and reading more. I'll override those here. AllRecordsHeld has to be true in three cases: there is no cursor_, the provider has hit EOF, or fetching on demand is off. That last case covers FetchOnDemand False with a packet size, where only an explicit GetNextPacket brings rows. Reading should not pretend more will come on its own there. Reusing AllFetched alone would leave generic callers waiting forever in that mode.

ReadMoreRecords should fetch one packet sized by count, clamped to at least 1, and only while rows are still owed. HeldRecordCount goes in the implementation and probably counts the rows in memory. Tests should pin down a few cases. AllRecordsHeld must be true when the dataset is closed, after EOF, and with on-demand fetching off. ReadMoreRecords with 0 must still fetch one row, and it must do nothing once everything is held.